Several test files each carry their own copy of a small helper that opens a SQLite file and returns the first value of a query. The copies differ slightly and can drift apart. The tests should share one definition so that a fix or change lands in one place.

Today each of these test files defines scalar(path, sql) in its own anonymous namespace. Each copy registers a QSQLITE connection under a fresh QUuid name and opens the file. If the query runs and returns a row, it takes value(0). It then drops the database handle in an inner scope before calling removeDatabase, so Qt does not warn about a connection still in use. The bodies are almost identical. One wraps the driver name in QStringLiteral, and one has a comment the others lack. That is duplication, and it is already drifting.

I'll move the helper into a shared test header under lnw::suite::test. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. The shared version has to keep the unique connection name and the inner scope that ends before removeDatabase. It must also still return an invalid QVariant when the open, the exec or next() fails, because tests probably rely on that. Each file's now-unused includes, such as QUuid, QSqlDatabase and QSqlQuery, still need a look, and the test build has to list the new header.